The renderer's public interface hands out its internals: store textures, sizes, generations, sheet lists and stats sit beside the calls games actually use. The palette and atlas uploads take a pointer and a separate count or size, and nothing checks that an index image holds exactly width × height bytes. The public surface should be only what games need, and tests should still be able to inspect the internals. A sheet of the wrong size should be refused and change nothing. When writing a newly built store to the GPU fails, that store should be dropped, not kept with unwritten texels.

Right now the store tests read the renderer's internals straight off the public class: `paletteStoreTexture`, `atlasStoreTexture`, `atlasRegionStoreTexture`, `atlasStoreSize`, `atlasRegionCapacity`, `paletteStoreRows`, `storeGeneration` and `atlasSheets`. Uploads pass a raw pointer with a separate length: `uploadPalette(colours, 4)`, `uploadAtlas(indices.data(), width, height, …)` and `uploadAtlasPng(data, size, …)`. For `uploadAtlas` the byte count is never stated at all. The call trusts that width × height bytes sit behind the pointer.

I want the public class to hold only what a game calls: `present`, the palette and atlas uploads, and the two opacity queries. Everything else goes private. A test-only friend class gives the tests the same view they have today. That is lighter than an `#ifdef`'d test build. It also lets the engine's own tests keep reaching the compile and store steps without widening the API. The fixture gets a small `probe()` helper that wraps `*renderer_`, and every internal accessor in this file goes through it. The other test files switch the same way, and the failed-frame tests read `stats()` through the probe.

Taking `std::span<const Rgba8>` and `std::span<const std::uint8_t>` keeps each buffer's length with the buffer, so the upload can check it. `uploadAtlas` then refuses any count other than width × height with `std::invalid_argument`. The exact message is "uploadAtlas: the sheet is 8 x 8, so it needs 64 palette indices, not N". The internal `addAtlasSheet`, which takes 32-bit texels, must refuse the same way, because it is another path into the store. The test covers 0, 63 and 65 texels after one good sheet has been flushed. After the refusals, the sheet count, store generation and store size must all be unchanged, and the next good upload must still get sheet id 1. In the call sites, the single-colour palette upload becomes `std::span(&last, 1)`, and the empty-store call becomes `uploadPalette({})`.

The second gap is store rebuilds. When a store is built or grows, it is written on a command buffer of its own, and three steps can fail there: `SDL_AcquireGPUCommandBuffer`, `SDL_BeginGPUCopyPass` and `SDL_SubmitGPUCommandBuffer`. If I keep the new texture after any of those fails, its texels were never written, and later frames would sample garbage while the generation claims it is current. So on failure I throw `std::runtime_error` naming the call and the store, for example "… (atlas store) failed". The texture pointer stays null, and a failed atlas upload leaves no sheet behind. With no store kept, the next upload rebuilds and writes it whole.

These SDL calls cannot be made to fail on demand, so the probe needs a fault seam. It takes a predicate over the same failure string the error would carry. When the predicate matches, the error reads "<that string>: made to fail by a test". One predicate then covers every call site without mocking SDL, and clearing it with `{}` restores normal behaviour.

The new test loops over the three calls and both stores, building a fresh 16 × 8 renderer each time so the first upload is the one that builds the store. For the atlas, it checks that no sheets remain, that the retry gets sheet 0, and that texel (7, 7) reads 9. For the palette, it uploads again and reads the second colour at the returned id plus one. I deliberately do not assert which id the retry gets, since that is not the point of the test. The other store tests only change their call forms.